The movie dictionary now holds more kinds of character than shapes and sprites: bitmaps, morph shapes, fonts, static text and edit text. Placing a morph shape, a static text or an edit text on a timeline still leaves the depth empty, so these characters never become display objects. They should be instantiated like shapes and sprites, and they should count against the same creation budget and live-object limit. Bitmaps and fonts cannot stand on a timeline by themselves and should keep leaving the depth empty. Drawing these new kinds can come later.

Today `MovieInstance::instantiate` looks up the placement's character id and then checks two alternatives with `std::get_if`: a shape definition becomes a `ShapeObject`, and a sprite definition becomes a `SpriteObject` as long as the nesting limit allows it. Any other alternative falls through to `nullptr`. The `Character` variant is growing to seven alternatives. Each new placeable kind would need another `get_if` branch, each repeating the null check, the budget decrement and the `LiveCount` setup, and a kind that is forgotten silently places nothing.

I'm replacing the chain with one `std::visit` over the variant. The generic lambda takes the definition's element type with `remove_const_t` of the decayed `element_type` and dispatches with `if constexpr`. Shapes, morph shapes, static text and edit text each become their own object type: `ShapeObject`, `MorphShapeObject`, `StaticTextObject` and `EditTextObject`. Sprites keep their nesting check and still get `m_parent` and `m_bornOnTick` set. Bitmaps and fonts hit the final else and return null. The null-definition check moves to the top of the lambda, so it applies to every kind. Outside the visit, I decrement `m_creationBudget` and attach `LiveCount(m_liveObjects)` only when an object was actually made. The bookkeeping then lives in one place, and a refused sprite or a bitmap does not use up budget. The early exits for an unknown id, a used-up budget and `maxLiveObjects` stay in front of the visit.

Other code has to keep up. `DisplayObject::Kind` gains `MorphShape`, `StaticText` and `EditText`, so the switches in mask-area collection and in drawing need cases for them, or the compiler will warn. For now those cases return early with FIXMEs, since the drawing belongs to the tag families that read these definitions. The new object classes need headers. I include `EditTextObject.h` and `StaticTextObject.h` here, plus `<type_traits>`. `MorphShapeObject` has no include of its own in this file, so I still need to check that it comes in through `ShapeObject.h` or some other header.

Tests should pin down several things. Placing a morph shape, a static text or an edit text yields an object of the right kind, and each placement takes exactly one unit of the creation budget and of the live count. Placing a bitmap or a font id leaves the depth empty and costs no budget. A null definition of any kind places nothing. Sprite placement still respects `maxNesting` and still records its parent and birth tick.